The KVM order screen reads an image's minimum disk size (min_disk_gb) from the catalogue in its own way, not by the same rule as the other numbers the app reads from replies. Wanted: a minimum counts only when it is a JSON integer or a text holding just a whole number, with blanks around it allowed. Anything else ("30.0", "3e1", 30.0, null, true) sets no minimum. Then no image is greyed out, or left selected, because of an odd value.

Today the order code has its own helper, order::wholeNumberOf. It takes a JSON integer through api::wholeNumber. For every other kind, it turns the value into text with ui::jsonText and hands that to toLongLong. So which non-integer values become a minimum depends on how jsonText renders floats, booleans and null, and on what toLongLong accepts. I'd have to check each case to know what the KVM form does now. The same file also keeps an order::decimalOf with its own regular expression. Both helpers repeat the parsing now being gathered in the api reply code.

I'd rather delete these order-local helpers and let the KVM screen use the shared whole-number reader (integerOf, with integerOfText for texts). Patching wholeNumberOf in place would leave two rules for the same question. One definition also keeps this screen in step with the profile and admin readers, which are moving to the shared rule too. Every other caller of the removed order helpers still needs a look so that it is moved as well.

The test should pin the rule down row by row against the 20 GB package, id "1", which is selected by default. A minimum of 30, as a number or as the text "30", must disable the first dropdown entry and leave "deb" selected. The text " 20 " must count, and its 20 GB fits. The values 30.0, "30.0", "3e1", null and true must count as no minimum, so "big" stays enabled and selected.